The layout tests check the same behaviour twice. One test resizes the dialog through a few steps and compares where every control ends up. The other records each control move with its rectangle, so it already covers final placement. Keeping both means every layout change has to update two sets of expected strings. I'd like a single test that checks move order and placement together. It must still cover shrinking the dialog far past its captured size, where control sizes stop at zero but positions are allowed to go negative.

The test `Dialog` has a `placement()` helper that joins `text_of` for every control. `PlacementFollowsTheAnchors` uses it to compare the whole layout after each resize step, and it ends by resizing back to zero delta to check the captured layout returns. `MoveOrder` has a table of `dw, dh` cases. Each expected string lists every moved control as "id:left,top,right,bottom" in the order the moves happen: a width pass first, then a height pass. Those strings already carry every control's rectangle after each pass, so the placement test only adds value through its particular steps. The one behaviour the move-order table doesn't reach is the extreme shrink. In `{-600, -100}`, widths and heights clamp to zero (for example "0,78,0,78") while anchored controls move to negative x such as -269 and -400.

I'll fold that coverage into the move-order table instead of keeping a second fixture walk. I'll add a `{-600, -100}` case after the existing `{-1, 0}` case, so its expected rectangles start from that case's state. In the width pass, control 11 goes from 0,178,494,200 to 0,178,0,200 and 12 collapses to 81,18,81,148. Controls 15 and 13 move to negative x, and 14 keeps 16,138,84,162. In the height pass, 15 moves up to 0..20 and 11 collapses to 0,78,0,78. The order should follow the existing rule: nearest the growing edge first, equal edges in table order.

After this, `placement()` has no callers, so I'll drop it. I'll rename the test to `PlacementAndMoveOrder` and move the "sizes never go negative, positions may" note onto it. The placement test's return-to-captured step is only covered if the table keeps an unchanged-size case. The comment says an unchanged size moves nothing, but I should check the table still has that case. The new case's strings have to be right for both passes, since the test compares the full recorded sequence.